When the quit begins, Prefs starts background reads of stored documents so that close() finds them already read. The mechanism ties Prefs to the Background job system and to its hand-back saves. It keeps extra per-key state, and it adds a second deadline calculation that can skip the final commit. A read can also finish after the close it was meant for. I want the quit path to be simple again: marking the quit as begun should do nothing else, close() should read what it needs itself, and the commit should take its share of the deadline the plain way.

Today beginClosing() sets closing_ and then asks Background::anyDue(Background::AtQuit::handBack) whether saves are still being made. It collects every on-disk key that has pending splices, plus released keys when saves are due. If no save is due and no other program's lock is met or held, it returns. Otherwise it calls readAtQuit for each key. That starts a Background::run job, which opens its own reader through PrefsDb::openForReading and runs readAsWrittenOn. The job hands the bytes back into a shared slot, which readAtQuit keeps together with the version and the committed sequence. close() then picks these up through takeReadAtQuit and clears them with dropReadsAtQuit. heldWholeBytes() leaves out keys that have a read in flight. Separately, close() computes its commit deadline through commitShare() and skips the flush when that deadline has already passed.

I am taking this out rather than refining it. The code itself suggests extending the matching of version against pending splices, but every piece of that matching is state that close() has to reconcile under a deadline. It also depends on another subsystem's idea of what is "due". Once the quit has begun, a value whose splices pile up is no longer read whole on a worker. close() reads each such value itself. A second read beside it would double the work its deadline must cover, and its result could land after the close.

So beginClosing() becomes an inline setter of closing_. The ReadAtQuit struct, readsAtQuit_, readAtQuit, takeReadAtQuit, dropReadsAtQuit and commitShare all go. The forward declaration of Background::Job and the Background.h include go too. heldWholeBytes() then counts every on-disk value with pending splices. close() computes commitBy as deadline.before(keepShareMs(deadline)), both at first and again after a lock is met. It always makes the one flush try within commitBy.within(2 * kBusyMs). I should check that within() on a deadline that has already passed ends that try promptly, because the guard that skipped it is gone.

The tests that pinned the removed behaviour go with it. These are the "past the quit's deadline" row, with its clock and timing checks, and the test of a save handed back too late for a commit. What remains should still show that a save a worker is making at the deadline is kept whole. It should show that no save is made on the window's thread and that the app exits with code 0. Beyond that, a test should confirm that beginClosing() followed by close() gives the same stored result as close() alone.